On a small screen the heat entry dialog does not fit. At a width like 800 logical pixels the dialog grows past the screen edge. The participant column can cut off long names such as "Brandt-Oberhollenzer, Maximiliane", and the lanes may not open with the time field visible. Users on laptops or scaled displays then cannot enter times comfortably. The dialog should fit the available screen area and keep whole names readable. The lanes should open scrolled to the left with the time field in view. When the dialog is made wider, the extra room should go to the names.

Today the dialog sets the heat list to a fixed width of forty average characters. It places the timing console's read, folder and start buttons in the same row as the timing fields, above the table, and lets the tab bar expand. All of that adds to the minimum width. The table's last section stretches, so extra width goes to whatever column comes last and not to the participant names. Nothing makes sure the time column is in view when the lanes open. On an 800-pixel screen these minimums together push the dialog past the edge.

I would rather rework the layout than cap the dialog size and let things clip. The heat list and the lanes go into a QSplitter. The list gets a small minimum width and starts only as wide as a "Lauf 888: vollständig" line, so it is the first thing to give way. The console buttons move down beside OK and Abbrechen, where the full width is free. The tabs stop expanding and scroll instead. The table scrolls per pixel and no longer stretches its last section. A new FitNameColumn, driven by an event filter on the viewport, gives the name column its longest name plus whatever room the other columns leave. ShowLaneFromTheLeft keeps the horizontal scroll at zero when the time field fits from the first column. The header needs forward declarations and a nameWidth_ member.

The test fakes a long name and reads the primary screen's available geometry. It checks that the dialog fits that area and that the name column is wider than the longest name. It also checks that the scroll bar sits at zero, the current index is the time column, and its rect ends inside the viewport. After resizing to twice the available screen width, the column widths should add up exactly to the viewport width, and the name column should still hold the longest name.